On Linux the plug-in's settings folder is about to follow XDG_CONFIG_HOME. The test binary isolates child processes such as the command-line host only by pointing HOME at a temporary folder. On a machine where XDG_CONFIG_HOME is set, those children would read and write the real user's settings. Every test, including the child processes it starts, has to stay inside its temporary folders whatever the developer's environment holds.

The global test environment does two things today. It installs a PlatformPaths::ScopedOverride, which covers lookups inside the test process. It also sets HOME to the temporary root, so that child processes resolving "~" stay inside it. The old HOME is saved through getenv, with an empty string stored when the variable is absent, and TearDown puts it back with setenv. That means an unset HOME comes back as an empty one rather than as unset. Once getApplicationDataFolder on Linux prefers an absolute XDG_CONFIG_HOME over ~/.config, a child host inherits the developer's value and escapes the sandbox, even though HOME is redirected.

I want the environment changes handled by a small scoped helper that remembers whether the variable existed and what it held, and that can either set a value or unset the variable (nullptr). I'll unset XDG_CONFIG_HOME instead of pointing it at the root. Unset, the settings folder falls back to the vendor folder in ~/.config, which lies below the redirected HOME, so children follow the normal default path. The helpers are released in reverse order in TearDown, before the override goes and the root is deleted. The cstdlib include is no longer needed in this file. A test should check that a plain host run writes its settings under the temporary root. It should also pass XDG_CONFIG_HOME to the host explicitly (runHost takes extra environment entries) to check that an absolute value is followed and a relative one ignored.